Two tests, findInShellOutput and fontSizeReachesShell, each repeat the same four setup lines. Each one resizes the fixture's page to 1000 by 700, shows it, and opens a live terminal on it so the terminal gets a real grid. The copies can drift apart, and the next test that needs a shown terminal would have to copy them again. I want this setup written once and shared by these tests.

Right now each of the two tests takes tabs.page(), resizes it to 1000 by 700, calls show(), and then gets the view through tabs.view(openLive(tabs, name)). The resize and the show matter. Without them the terminal probably has no real geometry, and then columns() and rows() would not mean anything. findInShellOutput uses columns() to place NEEDLE-WRAP so that it straddles the soft wrap. fontSizeReachesShell compares the rows and columns the shell sees with the terminal's own values. Both tests depend on the identical page state, so the duplication is an exact copy and not a near-copy.

I'll add a private helper next to openLive. It takes the fixture and a name, does the resize and show, and returns a MyTermView reference from openLive's result. I'm keeping the fixed size inside the helper on purpose rather than making it a parameter, because neither test needs a different size. The helper's comment should say it exists so the terminal has its real grid. Each test's four setup lines then reduce to a single call to the helper. Nothing else changes: no test assertions change, so the existing tests go on checking the same behaviour.